With the Defects option on, stock rows entered by hand do not show 0 in their Defects cell right away. This affects the blank row left after clearing the stock grid with Ctrl+N, and the row that Down adds below the last one. Rows that are loaded or pasted already show 0. A hand-typed row should look the same once its length, width and quantity are entered. Its Defects cell should read 0, and its button should open the defects dialog on that row's own empty list, not on nothing or on another row's list.

When the Defects checkbox is on, each stock row carries a defects list. The Defects column shows how many holes it has. The existing tests in this suite cover rows that arrive with their data already set, such as a crack typed as a line, which is kept as typed and counted. Rows built key by key take a different route. The blank row a cleared grid keeps, and the row Down appends, are probably created before the defects column has a list to attach. Their Defects cell stays empty until something later fills it. I still need to check where a new grid row gets its defects list, and whether committing a typed cell refreshes the count.

I would rather give every new stock row its empty list and a "0" at the point the row comes into being, or when its first cell is committed. The alternative is to patch the display when the cell is drawn. A display-only fix would leave the button with no list to open, and the dialog needs a real, per-row list. Sharing one empty list between rows would be wrong too, because the dialog must edit the row's own list. So I look at both paths that create rows here: the clear path behind Ctrl+N, and the Down-at-last-row path. Any other row-creating path in the grid probably needs the same treatment.

The edge cases are specific. Ctrl+N saves and then asks a question before clearing, so the test has to answer it and then confirm exactly one data row remains. Down only adds a row when the focus is on the last row, so the test puts focus there first and checks that the data row count becomes 2. Typing has to go through real key events: keyClicks starts an edit, and Return goes to the focused editor widget, which is why QApplication is needed. Each commit must end the edit, so that the cell text I read back is the committed value.

The test I add checks several things. The first row's length reads "1000" and its Defects cell reads "0". The added row's Defects cell also reads "0". Calling stockDefects on that added row returns a list that is not null and has no holes. This confirms the dialog opens on the row's own empty list and not a missing one.